The interpreter's benchmarks only time ordinary programs. Nothing checks how long the extreme files we still accept take from raw bytes until the first lines run. Examples are one line several megabytes long (a huge label, a huge number, deeply nested brackets, a long Cyrillic jump target or word) and a file at the maximum program size. Any slow path, such as quadratic scanning or copying a whole line into an error message, would go unnoticed until a user hits it. I want benchmarks that load and start such files, so that a regression in preparing or starting programs shows up.

The benchmark file has BM_Countdown, BM_CountdownText and BM_VideoFill. All of them go through RunProgram on small, well-formed programs. That measures execution speed, but not the path a hostile or accidental input takes. That path is decoding the file bytes with DecodeProgramText, preparing it with InitProgram, and running the first lines. So I need a second helper that starts from bytes, pulls in lib/ProgramFile.h, and does all three steps each iteration. It uses DoNotOptimize on each result and does not check them: several of these inputs should be rejected, and a rejection must be fast too. One TMachine, TStatistics and TInterpreter are built outside the loop, which relies on InitProgram replacing the previous program cleanly.

For the inputs I pick one case per place where a long token gets handled. A 5 MiB label before a colon exercises the label scan and the upper-casing that GetProgLabels does. A 5 MiB run of zeros exercises number parsing. Repeated "[D+" exercises the recursive ParseParamAt depth handling. A JP to a long "ж" target and a bare word of "Ж" exercise UTF-8 upper-casing and the error text for an unknown line or command. For the full-size case I repeat "MOV [D+12], 200\r\n" up to MaxProgramFileBytes minus one piece. Because the small Repeat helper appends until it reaches the requested size, this stays within the limit, and the comment records the line count. RunLines(10) is enough to reach the first execution without timing a whole run.

The cases also point at code that probably needs changing elsewhere. ResolveTarget and GetProgLabels glue the raw parameter or label into their messages. With a multi-megabyte name that copies the whole thing, so those messages should go through numbers::Quoted, which I expect to keep them short. On the undecoded path, Jump creates a counter slot keyed by the upper-cased text and hands it to ExecCall. I want it to count through the statistics instead, with callSlot -1 meaning "count by params".

A test of speed is the benchmark itself: each case should finish in milliseconds, not seconds. The behavioural changes to nearby code should still be covered by the normal interpreter tests, with line decoding both on and off.